Code-page conversions (Utf8ToCodePage and CodePageToUtf8) are called from several threads at once. Each thread may switch between code pages such as WINDOWS-1251 and KOI8-R, in both directions. Every call must give the right result no matter what other threads are converting. A conversion that met a character the target code page cannot hold must not leave state that spoils the next one.

Both conversion functions take the code page by name. I expect each call either opens a conversion descriptor for that pair or reuses a cached one; I still need to check which. A descriptor shared across threads can mix one thread's input into another's output. A descriptor that is reused without being reset can carry leftover state from a call that stopped at an unmappable character and wrote '?' in its place. So the conversion code should keep descriptors per thread, keyed by code page and direction, and reset each one before every use. Opening a fresh descriptor on every call would also work, but it costs more and hides nothing the test needs. I will confirm the exact arrangement in the implementation before relying on it.

The test must pin down all of this at once. Four threads each run 500 rounds. In every round a thread converts the word Привет into WINDOWS-1251 and into KOI8-R, then converts both back to UTF-8. Between those, it converts "a", a CJK character and "b" to KOI8-R and expects "a?b". This interleaves code pages and directions within a single thread, so a cache keyed only on the name would fail. The unmappable case comes directly before a normal conversion on the same code page, so leftover state would show up. Each thread counts its mistakes in its own slot, so the test itself shares nothing, and comparing the slots against a vector of four zeros shows which thread went wrong.